When a picture already fits the size limit as lossless WebP with every colour intact, the WebP fit still reduces its colours or falls back to lossy. A gradient at 3000 bytes comes out lossy. The fit should keep the picture whole whenever the limit allows, and the summary should say so.

Today losslessFit goes straight into PNGRedraw's colour search, with the WebP lossless encoder standing in for PNG. That search only ever offers colour-reduced versions. So a picture whose full-colour lossless WebP already fits under the limit never gets the chance to stay whole, and for something like the gradient the search apparently comes back empty and we drop to lossy. I'll encode the untouched picture once first. If the result is non-empty and within the limit, I return it as lossless with the image converted to RGB32, colours left at -1 and bits at their default. This costs one encode. It doesn't change what happens when the whole picture is too big, because then we fall through to the existing search as before.

An empty encode must not count as a fit. Because colours is -1 on this new path, the WebpFit comment needs updating to say -1 now also means lossless with all colours kept. The runFit summary has to stop printing "-1 colours" and say "full colour" whether the file is lossy or lossless. In the Best test, the gradient row at 3000 should now expect lossless.